When a study's recording is kept aside on reopening, the `.bad` and numbered `.bad.N` files stay on disk after the study is deleted. Deleting a study should remove everything belonging to it, including these kept-aside recordings. Otherwise orphaned files pile up in the database folder.

Today `TRawFileHolterDatabase::deleteStudy` removes each study file by extension through `studyFilePath` and then drops the study from `studies`. The `.ecg` file kept aside gets a name with `.bad` appended, and sometimes `.bad.1` and so on. No extension in the list matches those names, so they survive the delete. I plan to iterate the folder and remove any entry whose name is exactly the `.ecg` filename plus `.bad`, or that name followed by a dot. A fixed pattern would miss arbitrary suffix numbers. Matching on the exact prefix plus a dot keeps study 1 from removing files of study 10 and similar. I use an `error_code` so that a failed listing or removal never throws out of a delete.

The test `OpeningANewStudyKeepsARecordingAside` should go on after its last reopen: delete study 1 and check that the `.bad` file is gone. I also add braces to a single-statement `if` in `FullDiskLeavesEveryFileAsItWas`, matching the same cleanup in the database test.